Today the kestrel tool does not understand options once a command is named. Running "kestrel demo --help" does not print help. The "--help" goes to the command as an ordinary argument, and the demo command may even write a file called "--help". A misspelled option such as "info --verbose f.dxf" is also handled as if it were a file name. I want "-h" or "--help" after any command to print the usual usage text and exit 0. I want any other dash argument to be refused as wrong usage, with exit status 2. There must still be a way to pass file names that start with "-". The usage text should describe all of this.

Right now main finds the command by name and calls command.run with Arguments built straight from argv + 2 through argv + argc. No argument is ever inspected. So "--help" after "demo" becomes the output path. A leading-dash typo is taken as a file to open, and the user gets a confusing failure instead of a usage error. The top-level "--help" and "--version" already work. Only the per-command position is missing.

I'll put one small function between the lookup and the call, so that all four commands get the same handling without touching runDemo, runInfo, runXml or runRender. It walks the arguments from index 2 and copies them into Arguments. "--" turns off option parsing and is not passed on. "--help" or "-h" prints usage to stdout and returns kExitOk. Any other argument longer than one character that starts with '-' makes it print "unknown option", write the usage to stderr and return kExitUsage. A lone "-" passes through as a normal argument, since it probably means standard input or output. Everything after "--" is taken literally. Help is checked in order, so an unknown option that comes before "--help" still wins. That seems acceptable. I also need to add <string>, and the usage text gets a short note about -h/--help, "--" and the exit codes.

The tests should pin down three things. First, "demo --help" exits 0 and prints exactly what top-level help prints. Second, no file named "--help" is created. Third, "info --verbose f.dxf" joins the wrong-usage list, with status 2 and "usage" on stderr.